Showing a month in the log window opens the database file twice: once for the total and once for the first page of rows. This makes each month switch slower than it needs to be. The total and first page should come from one open of the file, and a failure in either should be reported the same way.

Today `reload` opens the database read-only and reads only `monthTotal`, then closes it. It then hands `model_` a reader through `setSource`, and `setSource` calls `fetchMore` right away. That first `readPage` probably opens the file again just to get the first page. So every month switch pays for two opens. Also, a failure on the first page never reaches the `catch` in `reload`. Instead it goes through whatever error path `readPage` has, so the total may show while the rows stay empty.

I'll keep one `ConnectionLog` inside the `try`. From it I read both the total and `monthPage(year_, month_, 0, kPageRows)`. I then pass that page to a new `setSource(firstPage, readNextPage)`, which no longer fetches by itself. The model sets `complete_` when the page has fewer than `kPageRows` rows. A page of exactly `kPageRows` still costs one more, possibly empty, read later, which is fine. The lambda stays for the later pages. An error on either read now clears the model and blanks the total. The benchmark should measure the same single open. Tests should check that the rows are present right after `reload`, and that a failing first-page read leaves the model empty with no total.